When the home window saves a player, status-list or volume selection and the write fails, nothing tells the user; the choice looks saved but is lost. The avatar box also tries to load any non-empty path, even one that is not a regular file. A failed save should bring up a visible notice saying what went wrong. The avatar should load only when its path is an actual file.

Right now List1_Click, List2_Click and List3_Click pass the selected text to the session's SelectPlayer, SelectStatusList and SelectVolume; only List1_Click reads the result, and only to decide whether to call ShowAvatar. The session probably persists state on each selection. Its stateWrite() gives back a WriteResult, which carries an error(), but this window never reads it, so a disk or permission failure goes unseen. I will add one helper, reportStateWrite, and call it at the end of all three handlers. It reads stateWrite() and, if the result is false, shows saveFailureNotice(written.error()) through a Notice. I create the Notice in buildControls, parented to the window, with the same pattern the reader window uses. Putting the check in one place keeps the three handlers the same and avoids copying the message logic. The call goes after ShowAvatar in List1_Click, so a failed write does not undo the avatar change. I still need to confirm that stateWrite() reflects the most recent select call and not some older write.

For ShowAvatar, the guard is !path.isEmpty(), so a path pointing at a directory or a missing file still reaches QPixmap::load. Switching to isRegularFile(path) matches the reader window's showAvatar. Tests should check that a failed state write makes the notice appear with the error text, that a successful write shows nothing, and that a directory path leaves Image6 empty.